Two settings are lost in the programmer today. If I close with the "info" box unchecked, the next start shows it checked again. If the saved serial port is missing from the system list (unplugged, or a simulator's link path), opening the serial dialog and pressing OK without changes erases the port. The stored choices should survive a restart and an unchanged dialog, so users do not have to re-enter them every session.

The info box problem is in VaroProgrammer2::updateOperations. It always calls setChecked(true) on infoCheckBox, and clears it again only for ZUNMH477 products. Start-up runs one last rebuild after the settings are restored, so the restored value is overwritten. That rebuild is already known: it is the pass where lastProduct is still "none", and the operation combo uses that same check to keep the remembered index. I'll name that condition restoring and use it to skip both family defaults, the forced check and the ZUNMH477 uncheck. A real change of family still applies the default. The settings test must now expect the box to stay unchecked after a restart.

In SerialSetupDialog::SetComPort, findText returns -1 for a port the system does not list, so the combo is left with no selection. OK then reads an empty port. I'd rather not special-case this in onOkButtonClicked. The cleaner fix is to insert the unknown, non-empty port at index 0 and select it, so the dialog honestly shows the current choice and OK returns it. An empty port still gets no selection and adds no item. The serial dialog test should pin down several things for the absent "COM7": currentIndex becomes 0, item 0 is "COM7", the count grows to five, and GetComPort returns "COM7". The baud handling stays as it is.